Today a .zu archive can only be checked against its own checksums: scattered damage across the file cannot be rebuilt. Packing should be able to add a recovery record sized as a chosen per cent (1–100) of the archive's 4 KiB sectors, via `zu pack --recovery PERCENT`. Unpack, verify and repair should use it to rebuild damaged sectors, and readers must be able to tell from the manifest that the record exists.

The manifest struct describes an archive through optional pieces. Stripe sums are one such piece: an optional meta struct with a defaulted equality operator. Nothing says whether an archive carries a recovery record or what percentage it was built with. The record itself sits as a member before the manifest's second copy. Readers and re-signers need to know it is expected, so its absence or misplacement shows up as damage rather than as "none was made". The flag alone is not enough for that.

I mirror the stripe-sums pattern with a small RecoveryMeta holding `percent`, and an optional `recovery` field on ZuManifest. Both keep the defaulted `==` so round-trip comparisons still work. An optional field leaves older archives parsing unchanged. The JSON reader takes it as an Optional field, and the writer emits it only when set. Pack fills it in from `recovery_percent` when that is above zero. A test should round-trip a manifest with and without `recovery`, and confirm an old manifest with no such key still parses.